Startup still does more work on the main thread than it has to. The preload only reads bank texts ahead of time, so every startup bank is still indexed on the main thread while the model is being built. Also, the app waits for every picture before it creates the model, even pictures that only the main screen needs. Startup should hand the model banks that are already indexed, and it should not hold up model construction for screen-only pictures. The model that results must be the same as one that loaded its banks itself.

Right now BankTextPreload keeps a raw juce::MemoryBlock for each type code. NV3Class::loadBank takes that block, or reads the text itself if none is waiting, and then calls indexBankText on the holder's bank. That indexing runs while the model is being built. I'll have the workers do the whole step: resetForTypeCode, then indexBankText, on an ObjBankData of their own. take then moves the finished bank into the holder, so the preload becomes BankPreload. It has to do exactly what loadBank does. If resetForTypeCode fails, the worker still hands back a bank, which it leaves unindexed. loadBank returns before take in that case anyway. On the picture side, the single wait becomes two. waitForModelPicturesAndFonts runs before createProcessor, and waitForScreenPictures runs before MainComp is created, so the screen pictures keep decoding while the model is built.

The tests need to follow this. The embedded-image check should loop over both picture lists. The equivalence test should wait only for model pictures. Since take now moves the whole bank and not just the text, the test should also compare loadedSize, searchTag and searchPosition against a bank the model read by itself. That way any state that indexing sets, or that a move drops, shows up as a mismatch.